Each extension module repeats the same boilerplate. It stores the module and its dict by hand, looks up globals through a free function that takes the dict, and wraps PyModule_AddObjectRef in a local "add" helper, with slightly different signatures from one module to the next. This should be unified so the modules behave consistently and are easier to maintain.

In this file, phasor_of, transformation and alias_tuple each fetch a module global by calling global(state.globals, id<...>()). register_phasors3ph publishes the class with a direct check_status(PyModule_AddObjectRef(...)). The sibling modules do the same thing in different ways. Some keep an add helper that takes a raw PyObject*, others one that takes a Ref. The decorators module uses module_global. The cause is that module state is plain fields set by hand in each exec function. I want to use a shared binding step (state.bind), a member lookup (state.global(name)), and one add_object that accepts either a Ref or a raw pointer. I prefer that to adding a fourth local helper, because it removes the duplicated state.globals plumbing everywhere.

Here the change is mechanical. Every global(state.globals, x) becomes state.global(x), and the class registration calls add_object(module, "Phasors3ph", cls), passing the Ref directly. The order of operations stays the same: state.phasors3ph still takes its own reference before the class is added. Error propagation should be unchanged, and I need to check that add_object still raises on a failing status. Existing import and pickling tests of the Phasors3ph and Phasor paths should still pass.